Several test files each carry their own copy of the same boilerplate. It builds the path to a bundled example structure, creates an in-memory workspace, captures messages into a string stream, and runs the batch load-and-calculate step on one file with given settings. The phase-calculation test and the mixture tests repeat this almost word for word. Any change to how a reference calculation is set up has to be made in every copy. Tests should get a calculated workspace and an example path through one shared test helper.

In the phase-calculation test, `example` joins `KALIDOS_DATA_DIR`'s parent with "examples" and the file name. A local `batch_calculation` copies the `BatchOptions`, sets `structureFile`, and runs `batch::load_and_calculate` against a memory workspace with `StreamMessages` writing to an `ostringstream`. It does `EXPECT_EQ` on a return of 0 and returns the workspace. The mixture test file does the same inside `calculated_phase`, and again inline in `OnePhaseIsThatPhaseAndCopiesOfOnePhaseAddUpToIt`, where it uses `ASSERT_EQ`. These are three copies of one recipe, and they have already drifted between EXPECT and ASSERT.

I'll move the recipe into a shared test-support header, `calculated_structure.hpp`, with `example_structure(name)` and `calculated_structure(file, settings)`. Each test file keeps a thin local `example` that forwards, so call sites don't change. The phase test then drops its `<sstream>` include and its local `batch_calculation` and calls `calculated_structure` directly. The mixture file's `calculated_phase` and the rutile test call the helper too. I'm not turning `example` into a direct call everywhere, because that would churn many call sites for no gain.

There is one edge case. The inline rutile test used `ASSERT_EQ`, which stopped the test when loading failed. The helper returning a workspace can probably only use a non-fatal check, and that check must still report the message text. To keep the test from reading an empty pattern, I'll add an `ASSERT_GT` on `results.pattern.pointCount` after the call. The existing comparisons, same reflections and same settings, stay as the real checks. The refactor must not change what they expect. Both suites should still pass unchanged.